When a form is hidden and shown again while its window still holds the platform's focus, its activation handling never runs, so code hooked to the form becoming active is skipped on that showing. Each showing of a visible form that ends up active should trigger the activation handling exactly once, never twice, and a form hidden before that point should not be activated.

Right now FormWindow::changeEvent calls form_->DoActivate() on every ActivationChange where the window is active and clears was_active_ otherwise, while TForm::Hide only clears visible_ and hides the widget. When the window is hidden and reshown while the platform still treats its handle as the focus window, Qt gets no activation change, so DoActivate is never called for that showing. Calling DoActivate directly in Show would be wrong: after show/raise/activateWindow the window is not necessarily active yet, and an OnShow handler may hide the form again. So after firing OnShow I defer a zero-delay QTimer::singleShot, parented to widget_ so it dies with the widget. In it I return early if the form is no longer visible or was_active_ is already set. I only call QApplication::setActiveWindow when QGuiApplication::focusWindow() is this window's handle, so no other window loses focus. Then I activate if the widget really is active.

Because the timer and a late real activation event can both arrive, changeEvent must only activate when was_active_ is false. I assume DoActivate sets was_active_, which I should confirm. Hide then has to clear was_active_, or the next showing would be treated as already activated. A test should check three things. Show, hide and show again with focus kept must give exactly one activation per showing. A form hidden inside OnShow must not be activated. A normal first show must activate once, not twice.